The open-file dialogs for picking a picture and picking a LUT put a whole hint sentence into the window title. That title is too long, gets cut off, and reads poorly. A title is also the wrong place for text that may contain characters which look like markup. I want each dialog to have a short title, "Выбор картинки" or "Выбор LUT". The hint sentence should appear as a line inside the dialog and be shown literally, exactly as written. The same behaviour should hold for the LUT chooser on the sources panel, and it should be covered by a test.

Right now FilePickerRow::dialogChooser builds its QFileDialog with the message passed as the window title. It then sets the non-native, ExistingFile and AcceptOpen options inline. The LUT chooser in SourcesPanel probably does something similar, so both dialogs show the hint as their title. I plan one shared helper, setUpOpenDialog, which sets the short title and the common options. If the message is not empty, the helper adds a word-wrapped QLabel. The label is added as a full-width row at the bottom of the dialog's grid layout, because the non-native dialog lays itself out on a QGridLayout. The helper sets Qt::PlainText on the label explicitly. A caller's message such as "<b>в библиотеку</b>" must appear as those characters rather than as bold text, and AutoText would guess rich text. The label gets a stable object name, "qev.dialogMessage", so a test can find it without relying on the layout.

The SourcesPanel LUT chooser still needs a look to make sure it goes through the same helper with "Выбор LUT" and its ".cube" hint. An empty message adds no label at all, which is fine. If the dialog's layout ever stops being a grid, the label simply won't be placed. That can only happen with a native dialog, and we always force the non-native one.

For the test, I run each chooser with a zero-timer callback. The callback grabs QApplication::activeModalWidget as a QFileDialog and reads its title and the named label's text and format, then rejects the dialog. The chooser must return nullopt. The title must be the short one. The label must exist, hold the message verbatim including the angle brackets, and have PlainText format. Using a table of cases lets both choosers share one body.